Opening an MO3 module on Linux currently leaves a directory behind every time. Each unpacking makes a fresh private folder under the temporary folder (TMPDIR, or /tmp), writes the unpacked module into it, and never removes either one on success. Over a long session, or across many runs, these folders accumulate in the user's temporary space. The fix should keep the private, per-user folder, but unpacking should not pile up folders, and whatever the unpacking leaves should be cleaned up when the program exits. A failed unpacking should also leave nothing behind.

Right now unpackMo3 picks TMPDIR or /tmp, then calls mkdtemp on a "lumivane-XXXXXX" template. It runs unmo3 into MO3_OUTPUT_NAME inside that folder and returns the output path. On failure it unlinks the output and removes the folder. On success it frees the folder string and forgets it. Every successful call therefore strands a new directory plus its module. The platform never keeps the folder name, so it never removes it later.

I want one private folder per run, kept in a new member _mo3Folder and created lazily by the first unpacking. Each later unpacking overwrites the same output file. Files cannot simply be deleted right after unpacking, because the caller still has to load the module from the returned path. Reusing one folder keeps the reason for mkdtemp, since a fixed name in a shared folder could be a planted link. It also bounds what we leave to one folder and one file. Cleanup goes into a public method, removeUnpackedModules. It unlinks the output, removes the folder, and resets the member so that a later unpack creates a fresh folder. A failed unmo3 calls it too, which also drops any earlier module. I build the returned path anew after unmo3 finishes, so there is one clear ownership story.

main never destroys the platform, because the configuration and font map keep pointers into it. So main has to keep the pointer where an atexit handler can reach it, and call removeUnpackedModules from that handler. I add a destructor as well, which makes tests and scoped instances clean up. Copying has to be deleted now that the class owns a buffer. The test should check several things. Five unpackings return the same path, with one folder under TMPDIR holding the module content. An explicit removeUnpackedModules empties TMPDIR. A scoped instance's destructor cleans up its own folder.